A bridge worker whose page goes away ends at once and skips normal exit handling. Any office documents it still has open are left behind. Such a worker should close its own documents before it leaves, and the multi-process test should cover this way of ending as well as clean exit and being killed.

Right now the test child for `--exit-with-open-document` and `--killed-with-open-document` picks its ending from a bool. It either returns normally, so documents and the application are released on the way out, or it SIGKILLs itself. That only covers two endings. A third one, a worker that calls `_exit` because its page went away, can't be expressed. A bool can't hold three states, so I'm switching to a `Leaving` enum (AtExit, Killed, Abandoning) from the office/LeaveOffice header. On Abandoning the child calls `closeOfficeDocumentsBeforeLeaving()` and then `::_exit(0)`, which skips the normal teardown the AtExit path relies on.

That close function can only close what it knows about. So `LoDocument::open` and `LoDocument::create` need to register each document with the session via `s.track(doc)`. The test gets a new `--abandoned-with-open-document` argument in `main`. Every third round (i % 3 == 2) uses it. The test expects a normal exit with code 0, and the next process should still be able to open documents cleanly afterwards.